The header comments on the end-to-end test file and its support files run long and repeat details that the scenario README and the lab helper already give. The test file also includes headers it no longer needs. I want short headers that say only what each file is for. The includes should be just the ones the file uses, so readers and the build are not misled about its dependencies.

The test file opens with a seven-line comment. It restates where the scenario steps are documented, that storm_* scenarios measure CPU and run alone, and why VLAN 1 is untagged on a non-filtering bridge. Much of that belongs to scenarios/README.md and switch_lab.h. I'll cut it to two lines: root only, a Linux bridge in namespaces, the scenario files, and the two things done in process because a real veskd cannot show them there (a tiny event buffer, and tagged VLANs since this kernel's bridges cannot filter). The sibling headers get the same treatment: the socket-backend scenario test, the switch lab and the unix frame wire.

The file includes gtest, vesk/daemon/veskd.h, vesk/host/zet.h and vesk/model/model.h. I think it no longer names anything from these directly. gtest and the model types probably arrive through support/model_fixture.h or daemon_process.h, but I still need to confirm that each symbol I rely on resolves through a remaining include. The frame, nsm and port_state headers stay. Nothing here changes behaviour. The check is that the file still compiles and the root-only tests run as before.